When the server comes back after a session spent on the local orders file, whatever was entered on that file in the meantime is stuck there. The user should be shown those entries and, if they agree, have them copied to the server. That copy needs to open the local file and read it.

Today the database copy code keeps TScopedConnection and TTargetTransaction in an anonymous namespace in its source file. TScopedConnection opens a uniquely named connection, either to a TDatabaseTarget through TdmOrders::Open or to a bare SQLite file, and closes and removes it on destruction. TTargetTransaction begins a transaction, throws DbError if that fails, and rolls back unless commit() runs. The new fallback flow in the database setup code has to open the local orders file with TScopedConnection(TDatabaseTarget(), &error) so it can find the changes. It will probably need the transaction guard too once it copies rows. So both classes move into the DatabaseCopy namespace in the header, declared there and defined in the source file. I am not duplicating them in the caller. Both classes could be copy-constructed before, since a user-declared destructor does not stop the implicit copy constructor, so I delete copy and assignment explicitly in the header. That way an accidental copy can neither run removeDatabase twice nor leave two guards on one transaction.

Their behaviour stays the same. Connection names still come from a fresh UUID, so a file connection can sit next to the open server connection without a clash. The inner scope in the destructor still lets the QSqlDatabase handle go before removeDatabase is called. A test should open both kinds of connection at once, check that each is removed after destruction, and check that a transaction left uncommitted leaves the target unchanged.